When a page's thumbnail in the book view is drawn again, for example after the page is cleared, the new thumbnail can lose the thin ruled lines that the thumbnail made when the book was opened shows. A redrawn thumbnail should look like the original one, with every fine line still visible. Otherwise students see pages that seem blank or different from before.

The thumbnail made at opening and the one drawn again after clearPage(0) probably come from different render paths. The second path likely scales a full page down to a small size in a way that lets hairline rules fall between sampled rows, or it renders at a lower resolution. I need to look at how the delegate regenerates a thumbnail after a page is cleared and make it produce the same image the opening did. Sharing one rendering routine between the two paths is better than tuning the redraw path to look close enough, because that keeps them from drifting apart again.

The test should pin the behaviour down without depending on exact pixel values. It writes a one-page PDF with 20 rules through PdfFixtures, opens it in a DisplayWidget, and waits until the page has opened. A small helper walks down the middle column of the thumbnail, treats a pixel with gray value below 245 as dark, and counts each run of dark rows as one line. The test checks for 20 lines at opening and again after clearPage(0). Counting runs rather than comparing images leaves room for small antialiasing differences. It still catches lines that vanish or merge.